Re-importing into a directory that already holds a network is destructive when the import fails, is cancelled or finds nothing. Today the import removes the files it writes, so the previous network is lost, and leftover attribute, limit or external-id files can remain beside the remains. The wanted behaviour is all or nothing. The directory gets the complete new network only on success and otherwise stays exactly as it was. A replaced network goes entirely, while the caller's own files stay. A crash must never leave a mix of two networks.

Right now TImport::Execute writes straight into fDirectory. On cancellation before the network is built it calls RemoveOutput(true), which removes only the coordinate files. When no object became a link, and in the catch block, it calls RemoveOutput(false), which also deletes coord.bin, length.bin, link.bin, node.bin, spatialindex.bin and kvnet_config.ini. Either way it overwrites or deletes an older network that the user may have wanted to keep. It also never touches that network's attribute, limit, road-name or external-id files, so these could later be opened with a different network. Cleaning up more carefully in place can't fix this, because the old files are already overwritten by the time a step fails.

So I'll build into a separate folder and swap it in only at the end. Execute points fDirectory at a build directory created beside the target, then restores the target and calls ReplaceNetwork(built, target) only when the run wasn't cancelled. The "no object became a link" case still throws, and the catch block then removes only the build folder. RemoveOutput goes away. The helpers and the list of network files belong in store/kvnet_networkdirectory.h so that other importers can share them.

There are edge cases. The parent folder may not be on the same file system, in which case the build folder goes inside the target. Replacement order matters for crash safety: kvnet_config.ini has to go first so that Open refuses the half-moved directory. The header comment has to describe all of this. Tests should snapshot the directory byte for byte and confirm that the old network still opens with its attributes and external ids after a failure, that notes.txt and network_report.txt survive, and that no build folder is left behind.